Attributes that a complex type inherits from its base type through complexContent or simpleContent extension or restriction are missing from the schema reading today. Only the attributes declared on the derivation element itself are picked up. Elements of derived types need their full attribute set, including the inherited ones, so that lookups and checks on those attributes work.

In ReadAttributes, when a child is complexContent or simpleContent, the code recurses into the first extension child and the first restriction child, and that is all. The base attribute on those nodes is ignored, so any attribute declared on a named complex type used as a base never reaches the element. The attributeGroup branch already shows how to follow a reference: resolve the name with IsBuiltin and then read from the lookup table. I apply the same idea here. I resolve base the same way and, if it is not a builtin, read m_complexTypes.value(local) with depth + 1.

Order matters. I read the derivation's own attributes first and the base's attributes after, which probably lets the derived declarations win where a restriction narrows an inherited attribute. It depends on how ReadAttributes handles a name it has already seen, and that still needs a look. The depth argument should bound chains or cycles of bases, and that limit is worth checking. A base that is missing from m_complexTypes probably gives a null node, which ReadAttributes likely tolerates, but that needs confirming. A test should pin down three things: a derived type gets its base's attributes, an override keeps the derived definition, and a builtin base adds nothing.